Two gmx tests that scan a stored matrix each hand-roll a little local struct that saves the working directory, switch into the temp dir, and restore it on exit. The scan writes its progress report beside the matrix. That duplicated boilerplate should live once in the shared test helpers, so any test needing a temporary working directory can use it the same way.

Today the budget test and the scan test each declare a local struct holding the previous current_path, restored in its destructor. The actual switch into dir.at("") happens in a separate statement afterwards. So the change of directory and the guard are two steps, and a future copy could drop one. That struct is also freely copyable, and a copy would restore the directory twice. The scan drops its progress report in the working directory, so any new scan test will need the same dance.

I'll put a small RAII type in the shared test header, next to put_tile and the other geotest helpers. It records current_path on construction, switches to the given directory in the constructor, and switches back in the destructor. I'll delete copy and assignment. I'm adding <filesystem> to the header for it. Both tests then shrink to a single declaration. Their behaviour stays the same: they still write the matrix and read it back from inside the temp dir, which still needs to exist before the switch. That is what those tests already pin down.